The bold name labels in the event detail panes of the log and main windows run into the value text beside them. The fonts here are wider than the ones the layout was drawn with. Names should stay clear of their values, and text size should not depend on the window's inherited font.

Right now LogForm::BuildDetailPane and MainForm::BuildDetails take their label height from QFontInfo(font()).pixelSize(). That is whatever the window inherited, so it varies with the platform. Each bold name label is then sized to its text by AddLabel. A wide font can push the name past detail.valueLeft, where the value label starts. I'll declare a fixed default cell height in this header and use it in place of the inherited size, including for the autostart checkbox. I'll also declare a helper that narrows a label's font by setting QFont stretch until it fits the gap to the value, less a small margin. Stretch keeps the height and the layout coordinates intact. Moving the value labels would break the drawn layout, and shrinking the point size would make the rows uneven.

Edge cases: when the natural width already fits, or the size hint is zero, the helper does nothing. Stretch has a floor of 60 percent, so a very long name can still overflow rather than become unreadable. A test should check that every name label ends at or before its value's left edge, and that labels which already fit are unchanged.